In a code list's open drop-down (the lookup combo box, and the same list opened from a grid cell), Up, Down, PgUp and PgDn should move the chosen row. Enter or Tab should take only a row the user sees as chosen. Right now the list's current record can be taken even when no row is shown as chosen, so an empty value can silently become the last country.

The shared test-support header in the controls test namespace has a `Form` widget, but nothing yet for sending keys to an open popup list or for describing key sequences. The user's keys go to the popup's focus widget, not to the edit. So a helper has to click keys on `PopupWindow()->focusWidget()`, falling back to the popup itself when it has no focus widget. This header gains `QTest`, `QFrame`, `<vector>` and `PopupEdit.h` for `TPopupEdit`.

I'll add a small table type: the starting value, the keys, and the expected result. The lookup combo tests and the grid cell tests can then share it. Those tests should pin down several things. An empty value opens with no row chosen, and Enter or Tab on it leaves the value empty, even when the dataset stands on its last row (HR). Down past the last row stops there. PgUp and PgDn reach the ends. Escape keeps the old value. Tab moves focus on to the next control.